When a read-all from the device gives up (for example, because the device stops answering partway through), the console window gives the user no lasting sign that it no longer matches the device. Today only an "Import failed" box appears. The wanted behaviour: after a read-all gives up, the window keeps showing "Not in step", the link never appears in step, and the failure is reported once. When the device answers again, a later read-all succeeds and the status clears. This matters because edits made while out of step can be lost without the user knowing.

The console-level sync tests cover a read-all under the progress dialog followed by edits, but nothing exercises a read-all that gives up from the window's point of view. The lower-level read-all tests now expect more. The "Import failed" box comes from the link poll tick, never from inside the progress dialog. It appears once per run of failures. After a pause the read-all is retried quietly, and `OutOfStep()` stays true until an image set arrives. I want a test on the real dialog that ties all of this to what the user sees in the `IDC_LINK_STATUS` control.

I set up the failure with the simulated device's command log listener. The listener sees each command before the device acts on it. On the first 0x0F command, the read-all request, I make the device silent. I guard this with an atomic `exchange` so it happens only once, since the listener probably runs on the simulator's thread. The listener must be cleared before the test ends, because it captures `sim` by reference. I need the dialog-ids header for the status control and `<atomic>` for the flag.

The test expects exactly one "Import failed" box, answered with IDOK. It waits until the status reads "Not in step" and checks that only one box was seen by then. It then lifts the silence and waits for two things together: image C enabled again (`g_imageCEnabled == 1`) and a status other than "Not in step". That pins down that the quiet retry after the pause happens on its own and clears the status. I don't assert the exact recovered text, since the in-step wording still needs a look.